The settings dialog's code is hard to read and maintain. Its widgets carry cryptic names such as cmbPrgChan, HScrPich, cbMID and GroupBox1, its methods mix styles (Step, cmbPrgChanChange, cmSetOKClick), and tests reach straight into its widget members. The playlist window is moving to descriptive member names and lowerCamel methods, and this dialog should match. Tests should find widgets by their object names, which must not change. Nothing the user sees or does should change: the same defaults, labels, variation list behaviour, OK and Cancel results, and Escape or close acting as Cancel.

Right now SettingsDialog keeps its widgets in members named after old form controls: cmbPrgChan and cmbBnkChan for the instrument and variation lists, HScrPich, HScrRev, HScrCho, HScrMod and HScrPan for the sliders, VScrRept and VScrStop for the steppers, the lbl* value labels, GroupBox1 with the Chanel array, cbMID, cbSMFpt, cmSetOK and cmSetCan. Its handlers are named after events (cmbPrgChanChange, cbMIDClick, cmSetOKClick, cmSetCanClick), and the helpers use capitalised names (ShowControls, UpdateLabels, Controls, SetKeyShift). The tests reach into these members directly, so the names are part of the class's de facto interface. The playlist window is being moved to trailing-underscore members and lowerCamel methods, and this dialog should follow.

I'm giving each member a name that says what it holds: programBox_, variationBox_, keyShiftBar_, reverbBar_, repeatStepper_, channelGroup_, channelBoxes_, noConversionBox_, pitchAdjustBox_, okButton_, cancelButton_ and so on. Each method gets a name for what it does: showProgramVariations, updateConversionOptions, updateValueLabels, showVariationList, controls, setKeyShift and confirm. UpDown::Step becomes step. The setObjectName calls keep every old string ("cmbPrgChan", "HScrPich", "Chanel%1", "GroupBox1" and the rest). That gives tests a stable way to find widgets through findChild without depending on member names. I'm moving the tests to a small lookup helper keyed on those object names, which probably lets the members become private in the header. That header still needs the matching renames. The comments in SettingsControls and OkOutcome that cite old widget names should describe the values instead.

Cancel is the one place where structure changes. Today reject() only forwards to cmSetCanClick, which applies ApplyCancel, reshows the controls and then calls QDialog::reject. I'm folding that body into reject itself and connecting the cancel button to reject. Escape, the close box and the button then all run one path, and the indirection goes away. The override must stay declared in the header so QDialog's own reject calls reach it. Its last step must still call QDialog::reject explicitly and not reject, or it would recurse.

I'm also changing controls(). It currently rebuilds bankEntries by reading every combo item back through toStdString, and it takes bankEnabled from the combo's isEnabled(). That round trip can differ from what was put in. isEnabled also reflects ancestors, so a disabled parent would probably report the variation list as disabled even when the logic says it is enabled. Now showVariationList stores the entries and the enabled flag in variations_ and variationsEnabled_ as well as filling the widget, and controls() returns those stored values. The selected index still comes from the widget, because the user changes it there. showProgramVariations still starts from controls(), fills the list for the chosen program and shows it again, so picking an instrument behaves as before.

Edge cases to keep in mind: the stored copies must be set on every path that shows the list. Creation goes through showControls, which calls showVariationList, and so does cancel, so the defaults start with an empty, disabled list. An empty list must still yield index -1. setKeyShift must still update PendingKeyShift and the labels after moving the slider.

Tests should pin down behaviour rather than names. Creation should show the defaults: 115 instruments, "オルゴール" selected, an empty and disabled variation list, the label texts, and the key slider's range and tick interval. Every widget should be reachable by its old object name. Picking a program should rebuild the list. Cancel and reject should restore the earlier snapshot, and OK should emit the same signals as before.